CutToken and FindSubstring belong to the message-layer helper module today, next to the Internet date formatting. The socket layer also needs them, and it has to reach into message code to get them. These two functions are generic text routines whose character-boundary rule depends on the system code page. They should live with the locale and code-page support, where any layer can use them. Callers must keep the same names, defaults and behaviour, and the tests should keep covering them in their new place.

FindSubstring returns a 1-based position, or 0 when there is no match or `sub` is empty. When SystemHasLeadBytes is false it is a plain find. Otherwise it measures both strings only up to their first NUL and steps through the text so that a match can start only on a character boundary. It advances two bytes when IsLeadByte holds and a next byte exists, one byte otherwise. CutToken sits on top of it. A single NUL delimiter is found with a direct byte search. Case-insensitive matching upper-cases ASCII on both sides through a local UpperAscii helper. A missing or empty delimiter hands back the whole text and clears it when `remove` is set.

All of this depends only on code-page state that InitSystemLocale fixes at start-up, none of it on messages. So I am moving both functions into the code-page module rather than having the socket layer include the message helpers. UpperAscii goes with them as a file-local helper. The declarations move to the code-page header with the same defaults, remove = true and caseSensitive = true. The message helper header includes platform/CodePage.h, so existing callers still compile without edits. Its own date and buffer helpers, FindInBuffer and FormatInternetDate, stay where they are. The code-page source probably needs <cstring> for strlen and memcmp, which needs a check.

The existing tests move alongside. For CutToken they cover comma and CRLF splits, a missing delimiter with and without `remove`, case-insensitive "boundary=", an empty delimiter, and a NUL delimiter. For FindSubstring they pin the Big5 boundary cases: "@" is not found inside 一 (A4 40) and "\" is not found inside 功 (A5 5C). Under zh_TW, a search stops at an embedded NUL. Under en_US the byte-level results apply. The test has to restore zh_TW at the end.